Each conversion stage currently checks for the fast kernel set on its own, in its own body, and works with raw slot offsets. The kernel choice should be made in one place, above the stages, so that each stage does one job. Per-pixel data should be reached by name, not by offset. Then new processor tiers can be added without changing every stage.

mixCandidates starts by checking s.kernels and jumps to mixCandidatesFast when the fast set is chosen. Only after that does it run the plain loop. The loop mixes each pixel, then writes the 16 sorted entries through s.candidates.at(y, x) and the mean into the working slot. Other stages carry the same early return, and with it, the choice of tier is spread across every stage. The driver now takes a stage table per tier from kernelsFor(tier), and ConversionState probably no longer holds the kernels field, so I drop the check. This stage becomes purely the plain kernel. I still need to look at how mixCandidatesFast is registered in the fast table.

The candidate list also moves to the named accessor list(y, x), to match storeNearestEntries and searchGridOffset. at() stays for whole-pixel copies. The tests now run EveryTier across the runnable tiers. They should show that the plain and fast mixing give the same candidate lists and means.